Each mediator currently builds its own reply when a request has a missing or non-string "func" field, each time an ad hoc object with "rsp" set to "func error". I want every mediator to return one consistent, centrally defined error reply for this case, so callers see the same shape everywhere and it can change in one place.

In CallUtilAPI, when getStringData fails to pull a string out of the "func" member of jsonRequest, I construct a fresh objectValue, set "rsp" to "func error" and return it. The same few lines are copied into the VDUtil, Device, Vconf and AUL mediators; three of those write into a jsonResult declared earlier in the function rather than a fresh object. Any extra fields already set on that shared jsonResult may leak into the error, so the replies can probably differ slightly between mediators.

I'll replace each copy with a call to a shared VELTFuncErrorEnvelope() helper, declared in VELTEnvelope.h, and include that header in each mediator. A shared builder beats a shared string constant because it fixes the whole reply shape, not just the text. I still need to check that the helper's output keeps what existing callers read from "rsp". A test should send a request whose "func" is missing or is not a string to each mediator and confirm all of them return the identical envelope.